Today no test can see the driver's pauses, such as the poll's pause after each query or the 10 ms between the listener and the open, without actually waiting for them. The Windows fallback for timers that refuse absolute due times also never runs on machines whose timers accept them. Tests should be able to record pauses instead of waiting, and should cover that fallback on any machine.

Right now, on Windows, `Sleep100ns` computes a deadline from `SystemTimeTicks()` plus the ticks. If there is a handle, it tries `SetAndWait` with that absolute due time and returns on success. Otherwise it falls back to relative waits for whatever time is left. That fallback only runs when the handle is null or the set fails. So the branch for timers that refuse absolute times goes untested wherever the timer accepts them. I'm adding a `kRelativeOnly` kind and an `absoluteRefused_` flag set from it, so the absolute attempt is skipped and the relative path runs. On POSIX the flag is always false and unused.

For the recorder, I'm renaming each OS's body to a private `Wait100ns`. A shared public `Sleep100ns` and `Pause100ns` can then consult the recorder once instead of duplicating that check per OS. `SleepUntil` still returns at once for a non-positive remainder and calls `Wait100ns` directly. The header's recorder contract names only `Sleep100ns` and `Pause100ns`. The provider's raw `sleep_for` becomes `Pause100ns` so that pause is seen too.

Tests should check that every kind, `kRelativeOnly` included, waits at least about 19 ms for a 20 ms `Sleep100ns` and for `SleepUntil`, and that `Pause100ns` does the same. A recorder should receive a week-long pause without anyone waiting for it. The watchdog's pauses should all be one and the same value.